The StringID test suite splits closely related checks into several tiny test cases: empty and default ids, case-insensitive comparison, and interning with ordering. Each case repeats setup and adds to the suite's case count. These should become one test that still covers every behaviour, so the StringID suite follows the same consolidation happening across the project's other test files.

Right now there are three small StringID tests after the one about shared text. One checks that the default id, the empty string and a null char pointer are the same empty id. One checks that `equalsIgnoreCase` folds ASCII case, that `==` does not, and that non-ASCII bytes such as "Ä" and "ä" stay distinct. The last checks `isInterned` before and after an id is made, then that a `std::set` of ids iterates alphabetically with duplicates collapsed. None of them shares state or fixtures, so putting them into one body changes no outcome. I'm merging them into a single test named for all four concerns, EmptyIdsCaseFoldingInterningAndOrder, as the Holder, IconManager and vxArray suites are doing.

The main risk is name clashes once the locals share a scope. `lower`, `upper`, `other`, `made`, `sorted` and `texts` are all distinct, so nothing needs renaming. The interning check relies on "StringIDTest-never-made" not being interned earlier in the process. Merging keeps that string and keeps it out of every other assertion in the merged test, so the check still holds. The non-ASCII note becomes part of the comment that heads the comparison block. The assertions stay word for word, so the test pins down exactly what the three old ones did.